The music mix level ignores whether the player's ship is armed. When the ship carries guns, the mix should change accordingly. Today ChooseMixLevel always passes false for that case, so an armed ship gets the same music as an unarmed one.

CGame::ChooseMixLevel returns -1 during a commercial. Otherwise it calls ChooseMixLevelFor with the last ball speed, whether a modal window is open, the ball count, and a hard-coded false as the third argument. That false is where the guns state belongs. I need to take the ship's head sprite from the playfield, find its CShipAI with FindSpriteAI, and ask it HasGuns(). I'll reuse those existing helpers rather than keep a separate flag in the game, because the AI already knows this. The head can be null, for example between lives or before play starts, and the AI lookup can fail. Both cases must fall back to false, which keeps today's behaviour. That means two new includes in this file.

Alongside this, I'm simplifying the test fixture. StartDemoClip mixed recording, opening the menu and starting the demo. I'm turning it into a static RecordClip that returns a bool, so each test shows its menu and demo steps itself and can use ASSERT_TRUE on the save. A test should pin down that the mix level differs when the ship has guns and that a missing ship doesn't crash.